While the application waits for a service to start or stop, its windows stop painting and turn white, because the wait blocks the windows' thread. During these waits the windows should keep repainting. Unattended runs with no windows should wait as they do today.

Today WaitWhilePending polls the service status in a loop. Between queries it calls Sleep with a pause of a tenth of dwWaitHint, clamped between 20 and 250 ms. When that loop runs on the thread that owns the windows, nothing repaints them for the whole start or stop. A slow service therefore leaves them white. There is already a responsive hook, SetResponsiveHook plus StayResponsive, that throttles repaint calls. The fix is a waiting helper beside them in the Responsive module rather than repaint logic inside ScmSupport, so the service code stays unaware of windows.

PauseResponsive calls a plain Sleep when no hook is set or when it runs on another thread. Otherwise it sleeps in steps of at most 20 ms up to a GetTickCount64 deadline and calls StayResponsive after each step. The total pause and the polling cadence stay as they are. A test should check that unhooked and off-thread callers behave as before, and that a hooked wait still lasts about the requested time. Other Sleep calls in service waits probably deserve the same treatment and still need a look.